The benchmarks time the PDF and image export jobs only for a fresh CD project, as "vorantel -new cd" makes it. The heavy case, the project with 500 overlays that the open-and-paint benchmark already loads from its file, has no export timing in the benchmarks. scripts/export-timing.sh can take that file as its project and time exports through the window, but there are no job-level numbers to compare with. I want PDF and image export benchmarks for the 500-overlay project, so slow exports of large projects can be traced to the job itself or to the window around it.

Today RunNewCdProjectJob builds its own VTProject from VTLabelLayoutDataGenericCDStandard inside the template. It then runs the chosen Job type, VTExport or VTImageExport, in the state loop, writing to a path under Folder().Required(). The project is fixed inside the helper, so no other project can go through the same timed loop. The loop with its Quiet job and path handling is exactly what I want for the 500-overlay file. Copying it would let the two sets of numbers drift apart in how they are measured.

So I plan to turn the helper into RunExportJob, which takes the project by reference along with the output name. The two new-CD benchmarks would each construct their VTProject locally and pass it in. Their behaviour should stay the same: the project is still built once per benchmark, outside the timed loop. I could have added a factory callback or a second template parameter for the project source. A reference is simpler, and it keeps loading out of the timed loop without changing the loop.

For the 500-overlay project I would add a small wrapper, RunFiveHundredOverlayJob. It sets up a Quiet job and a VTProjectLoad pointing at the project, fills load.path from FiveHundredOverlayFile() with snprintf bounded by sizeof load.path, and runs Process. If the file name is empty or Process does not return LProcessResultSuccess, it calls state.SkipWithError and returns. That way a missing fixture shows up as a skipped benchmark and no export of an empty project gets timed. The empty check comes first in the condition, so Process never runs on an empty path. One thing to check is whether a path longer than load.path can hold would be cut short silently. Probably it would then fail to load and be skipped, which is acceptable. I also need to confirm that FiveHundredOverlayFile behaves the way BM_Open500OverlaysAndPaint already relies on.

The two new benchmarks, BM_FiveHundredOverlaysPdfJob and BM_FiveHundredOverlaysImageJob, would register like the new-CD ones, with millisecond units and UseRealTime. They would write five-hundred.pdf and five-hundred.png so nothing collides with the new-cd outputs. To check the work, the new-CD benchmarks should still produce their files unchanged. The 500-overlay ones should produce a whole PDF and PNG when the fixture exists, and report the skip message when it does not.